On tiling compositors the main window is tiled and stretched like any other window, when it is meant to be a fixed-size picture. The window should keep its 656×710 size and ignore requests for any other size, so tilers float it.

The window test already checks that a freshly made window is 656 by 710 and carries the Tool, frameless and stays-on-top flags. Nothing pins the size beyond that first layout, though. A tiling compositor is free to give the window whatever tile it computes, and a resize call from code would also succeed. The compositor probably floats a window only when its minimum and maximum sizes agree. So the window should have both set to 656 by 710, most likely with setFixedSize or an equivalent in the constructor rather than just an initial resize. The layout code in the window still needs a look to make sure no size policy fights the fixed size.

The test should check minimumSize and maximumSize at 656 by 710. It should then call resize with a much larger size, 1280 by 997, and confirm the window stays at 656 by 710.